The walk tests only check where a few single paths land among the hits. That cannot show that a walk on many threads, or one that skips looking up size and date, gives exactly the one-thread results, field for field and in the same order. The tests should be able to compare the whole ordered list of hits.

Today the Walk test sink keeps every ResultRecord in hits. Besides the rows it already builds, the only view of order is IndexOf, which finds the first hit with a given path and returns hits.size() when none matches. A test built on that can place a handful of paths, but it misses a wrong extension, category or match line, and it misses hits that are doubled or reordered elsewhere. I want one string per hit, in the order found, holding path, extension, category, size, date and line. Then a single equality check pins the whole sequence.

Size and date are only filled in when the walk looks them up. So I add a `details` flag, true by default. When it is false, both fields are left empty, but the separators stay, so every string keeps the same number of fields. A test can then compare a walk without details against the InOrder(false) form of a full walk. IndexOf becomes unneeded and goes. I still need to check that no test calls it, and it is probably worth moving the order checks from the threads test onto this sink.